Tunes that use ring modulation render much more slowly than other tunes. As soon as any channel has a partner, the renderer drops to one frame at a time. It also mixes those frames through a separate per-frame path that repeats the span mixer's work. Ring-modulated tunes should render in spans like the rest, and the output must stay the same frame for frame: 8-bit and 16-bit output, stems and wrap counts included. Looping tunes still need single-frame steps, but they should go through the same rendering path, so that there is one mixer to maintain.

Today `parse` takes a branch each time it has read commands. When `loop` or `ringmodulating()` is true, it calls `renderframe` repeatedly until some channel's event stops. `renderframe` generates each channel with `generatespan(ch, 1)` and copies the sample into `cursample`. For each channel in index order that has a valid partner, it applies `ringmodulate`. It then sums the frame itself through a local `side` class and `storeframe`, and tracks stems, `wrapped`, `active` and `tuneframes` on its own. Every other tune goes through `steadyspan` and `renderspan`, and those are already built to match the frame-by-frame result.

The difficulty is that `ringmodulate` has state that reaches across frames. It overwrites `self.level` with the product and zeroes `other.level`, and "both levels stay changed until their generators next set them." A generator run over a whole span never sees those writes. So I can't just generate the span and then multiply samples pairwise. For each frame I need to know whether the generator actually stored a new level, or whether the level carried over from the frame before, possibly changed by ring modulation. It also matters within a frame: a channel processed later reads the `cursample` and level that earlier channels left. The span version has to keep that index order inside each frame.

I'll put the per-frame arithmetic in a small module of its own, `ringing::ringspan`. For each channel it works over that channel's span buffers. The buffers carry a description of when the level is written: never for a resting channel, since its generator doesn't run; every frame for most wave types; and only some frames for square. Square stores `n.level` only in its high frames, so I'm giving `square` an optional `high` buffer. It marks each frame 1 or 0 in the single-step path, the high runs and the low runs. The mark goes into a new `spanstored` buffer, which `preparemixer` sizes like the others. `generatespan` asks for the marks only when ring modulation is on, so plain tunes don't pay for them. `renderspan` records each note's level before generation, because the carried level at the start of the span is that value. After `ringspan`, I write each voice's final level back to `notes[ch].level`, so the next span starts where the frame-by-frame path would have left it. Partners outside `0..numchannels-1` become -1, which keeps the old rule of ignoring them.

Once that works, the frame loop can go, and so can `side`, `storeframe`, `renderframe` and `ringmodulate`. Loops still need single frames, because a looping channel may restart its file on any frame. `parse` therefore asks `renderspan` for a span of 1 when `loop` is set, and otherwise uses `steadyspan(room)`. The per-frame `cursample` vector isn't needed any more.

`mixspan` now has to do everything `renderframe` did. I still need to check that it leaves resting channels out of 16-bit output even when ring modulation gave them a sample. I also need to check that it centres each sample on the ring-modified level in `spanlevels`, and that it counts wraps and fills stems the same way. `renderspan` should keep updating `playing`, `active` and `tuneframes` as `renderframe` did. Its comment says only a span's last frame can end an event, and the old loop also stopped at the first event that ended, so the two should agree. Whether `steadyspan` needs any change for ring modulation still needs a look.

Tests should compare span output byte for byte against a frame-by-frame reference. The cases to cover: square partners with long low phases, so that carried levels matter; resting partners; chains where one channel's partner is itself modulated, and a channel that is the partner of an earlier one; out-of-range partner numbers; noise channels with partners; 8-bit and 16-bit output with gain other than 1; stems; wrap counts; odd block lengths; and spans that end exactly at an event boundary. A looping tune should still match as well.